The flight chart does not say which glider was flown, so someone comparing several charts cannot tell which polar the speed commands came from. When the flight's glider is known, its name should appear at the top right of the chart as "glider: <name>", above the moments, and nothing should appear when it is not known. The axis ranging, tick labels, sideways unit labels and picture writing the flight chart does should also be available to a second chart, such as a polar plot, so both charts look alike and fail the same way.

At the moment this file does everything itself. `axis_for` gathers the low and high of every series and extra level, then widens the range to whole ticks from `tick_step`. It also handles an empty range (0 to 1) and a flat one (±1). A local `Axis` struct holds the result. The strip's tick labels are formatted with `snprintf` and "%g", with near-zero values forced to 0 so "-0" never shows. The unit label is drawn by the pen's `upward_text`, with the caller working out the centring offset from `text_width`. At the end, `write_png` runs inside a try/catch so the surface is destroyed on either path. That is the only reason this file includes the gauge renderer header.

A polar chart needs all of the same pieces, so copying them would let the two charts drift apart. I will move the range widening, tick-label formatting, upward text (now given a centre y and doing the half-width shift itself), colour setting and the guarded PNG write into the shared chart drawing unit as free functions on a `cairo_t`. Here, `axis_for` keeps only the series scan and hands low and high to the shared routine. The tick loop asks for a label by value and step. The unit label is drawn with the strip's centre y. The end of `write_flight_chart` becomes a single call. The local `Axis` goes, because the shared header now provides it, and the renderer include goes, because this file no longer calls `write_png`. The output should not change at all, since the arithmetic and the formatting are the same as before.

For the glider name, I draw it only when `data.glider` is non-empty. It is bold, size 13, right-aligned to `WIDTH - MARGIN_RIGHT` using the measured text width, at y 14. That puts it above the snapshot labels, which start at `top - 14`. I set the colour to black explicitly, because the last strip may have left another colour set.

Tests should check that a chart with a glider name and one without are both written as PNGs, and that the tick labels still show plain 0 at zero. They should also check that a write failure still throws after the surface is released.